When the program has not set a window icon, the icon here first looks for a separate picture of its own and only then falls back to the logo. That extra choice makes the result hard to predict. Wanted: the program's window icon if set, otherwise always the logo.

Today `appPixmap` returns `QGuiApplication::windowIcon()` at the requested size when that icon is not null. Otherwise it asks `SvgPicture::exists` whether `:/assets/vorlane.svg` is in the resources. It renders that picture if so, and `:/assets/Alogo.svg` if not. I still need to check whether that resource is actually bundled. If it is not, the branch is dead and only adds a lookup. If it is, or appears later, the fallback icon changes silently without anyone choosing it. Shipping that asset on purpose would be the other route. But the rest of the program seems to treat the logo as the app's picture, so I prefer a single, fixed fallback.

I will drop the lookup and render the logo directly, and reword the comment to match. The window-icon path stays as it is. The fallback matters most offscreen and in tests, where no icon may be set. I also need to confirm that `Alogo.svg` is in the resources, and see whether `SvgPicture::exists` still has other callers. A test should pin down two cases. With no window icon, every size in `iconSizes` gives a non-null pixmap drawn from the logo. With a window icon set, that icon is used.